When the user logs out on their own, the logout itself can raise reconnect-failed, adapter and DHCP errors. These should stay silent. Today they still pop up as real failures if the urgent thread reads them after the logout has ended. The thread reads one event a second, so this happens often. These events should be judged by whether the logout was running when they arrived, not when they are read.

Today UrgentThread::dispatch asks UIContext::instance()->isDisconnecting() at the moment it reads each event. It suppresses signal_CnemRconn_Fail, signal_VnicError and signal_DhcpError only if the flag is still up. Because run() pauses a second between reads, a queue of side-effect events outlives the logout, and the later ones get through as spurious errors. Checking the flag sooner cannot help, because the reader is the slow part. So the state has to be captured when the event arrives. The receive side of the service link can stamp each "FAST" packet with an arrival mark. ProcessUrgentEventRead then hands that mark back, and dispatch takes it as a bool.

In dispatch I drop the three event types up front when the mark says disconnecting, log that they were dropped, and return. The switch then emits them unconditionally, and the other types are unaffected. Packets the link posts itself, such as the lost-service packet and the wake-up, carry the normal mark. The header comment should state the new rule. Tests should pin down that each event keeps the mark in force at its arrival even when the mark changes before it is read, and that the link's own packets read as normal.